The extended search has only one setting, and it is slow. It always runs every stage, and zopfli takes the pair libdeflate ranked first. Users cannot trade effort for size. They cannot get a quick pass that skips zopfli, and they cannot get a deeper pass that tries zopfli on more than one close candidate. There is also no way to see how long each stage takes when tuning it. The wanted outcome is graded levels of extended effort, chosen per conversion, where level 1 is fast and higher levels search harder. Stage timings should be observable for measurement without changing any result.

Today the extended search runs after the default search. It screens every (layout, filter) pair at a fast zlib level, ranks the finalists by libdeflate 12, and then encodes only the leader with zopfli in parts. That zopfli step runs when the request forces iterations, when the data is small, or when a probe on the middle of the data shows a gain. The finalist counts are fixed at kFinalistCount and kLargeFinalistCount, and row plans are always made. Nothing lets a caller choose a cheaper or a deeper search.

I plan to add a level, read with OPT_EXTENDED_SEARCH and carried in ConvertRequest::extendedLevel and the settings' extendedLevel, where 0 means kDefaultExtendedLevel. A LevelPolicy table will replace the fixed constants and decide per level whether row plans run, whether zlib 9 scores the finalists, how many finalists there are, and how many close pairs reach zopfli. Level 1 skips row plans and zopfli, adds zlib 9 beside libdeflate 12, and on larger pictures skips the default search entirely. The request's out fields for that search are then 0, and its comment has to say so. Level 2 runs zopfli on the leader and on a close second when the data is small. Level 3 adds more finalists and runs zopfli on up to six close pairs. The probe now applies only to photo-like data, meaning data above kProbeBytes whose libdeflate 12 stream stays above kProbeRatioPerMille of it. Drawings skip the probe. The header comment describing the stages has to match all of this.

For measurement, I'll add setExtendedStageObserver, a plain function pointer with a context. It is called on the converting thread as each stage ends, and nothing depends on it. Tests should pin that results are identical with and without an observer, that they stay independent of the thread count at every level, that level 1 on a larger picture leaves the default-search fields at 0, and that a forced iteration count is ignored at level 1.